Older COBRA models in SBML without the fbc package keep each reaction's flux bounds and objective coefficient as kinetic-law parameters named LOWER_BOUND, UPPER_BOUND and OBJECTIVE_COEFFICIENT. Today the SBML reader ignores these. For such models, reversibility falls back to the reversible attribute, and no reaction is known to be in the objective. The reader should take the bounds and the objective from the kinetic law when fbc is absent. It should refuse a parameter that has no value or whose value is NaN. It should also record each reaction's name and whether it is in the model's objective, wherever that objective comes from.

Right now the reader gets bounds only through fbc. For version 1 it uses the listed bounds built by version_1_bounds. For version 2 it calls bound_parameter on the reaction's lower and upper flux bound attributes. A model with no fbc gets no bounds at all, so the later rule about a reaction with one bound, and the reversibility decision, rest on the reversible attribute alone. The reader does not look at the objective, so model_reaction cannot say which reactions it drives. It does not copy the reaction name either.

The cause is that COBRA's level 2 SBML predates fbc and puts the bounds in the kinetic law. In level 2 they sit in listOfParameters; in level 3 files converted from those, they sit in listOfLocalParameters. A helper that picks the parameter by the law's level covers both. I look the parameter up by id, and the parameter's line number gives a useful refusal. A parameter that is missing counts as no bound. A parameter that is present but has no value, or has a NaN value, is an error I want to refuse, not silently treat as open. That matches how strictly the fbc path is read, with file name and line in the message.

I only consult the kinetic law when fbc gives nothing, meaning the branch where fbc is absent. I don't merge the two sources, because a model carrying both would then have two competing truths. I also set bounds_in_kinetic_law when either side was found. The conversion can then count these reactions under a separate note, kinetic_law_bounds_used, instead of bounds_used. The header states the rule as kinetic law bounds, and the reversibility text treats both kinds of bounds the same way. That header and notes work happens in the other files alongside this one.

For the objective, I collect a set of reaction ids once, before the loop. If fbc has any objectives, I take the active one. If none is active, as may happen in version 1, I fall back to the first objective. I keep reactions whose flux objective coefficient is not zero. Otherwise I scan every reaction's OBJECTIVE_COEFFICIENT and keep the nonzero ones. When fbc has objectives, I return early and ignore the kinetic law, for the same single-source reason. One edge case: a reaction listed in an fbc flux objective that doesn't exist simply never matches an id, which is harmless. A coefficient of exactly zero does not count as part of the objective. read.name comes from getName and is empty when the name is unset. The new kinetic_law_value returns an optional for each bound, hence the new include.

The bounds still pass through the existing one-bound rule, where an irreversible reaction does not run backwards. So a kinetic law with only UPPER_BOUND on an irreversible reaction still gets a lower bound of zero. I should check that bound_pair's members accept an optional<double> assignment the way the fbc branch already uses them. What consumes read.objective and read.name, probably a reaction listing, still needs a look.

Tests should cover several cases. A level 2 model with LOWER_BOUND -1000 and UPPER_BOUND 1000 should come out reversible, with the kinetic-law note in the header. A level 3 model with local parameters should behave the same. A parameter without a value should be refused, and so should one that is NaN, each message naming the reaction and line. The objective should come from OBJECTIVE_COEFFICIENT when fbc is absent. With fbc version 2 and several objectives, the active one should win. Finally, a zero coefficient should not mark a reaction as objective.